The messages that the item-link helpers show the user are plain English literals. They cover refusing a link that is not an http:// or https:// address, a missing local folder, a local file that cannot be found, and no default editor for the file type. Because they are literals, translators never see them, and they stay English in a localized build while other parts of the program are being made translatable. These titles and texts should be offered for translation like the rest of the interface, with the same wording the user sees today.

Right now RefuseNonWebAddress, LocalFileToEdit and NoLocalEditorMessage build UserMessage warnings and errors straight from string literals. One of them, the non-web-address text, glues the URL onto the end with `+`. That concatenation is the real obstacle. A translator would get a fragment ending in "opened: " with nothing to show where the URL goes, and some languages need it somewhere else. Other parts of the project are already moving to VARNOLT_TR with a context string, and to Words with %1-style placeholders. I'll use the same approach here so every message in this file is handled one way.

Each title and body gets wrapped in VARNOLT_TR under an "ItemLinks" context, so translators can tell these strings apart from similar ones elsewhere. For the non-web address, the URL moves into the text as %1 and Words fills it in, replacing the concatenation. I'm leaving the existing spellings "corrosponding" and "defaul" alone for now. Fixing them would change the source strings and any catalog keys, and that belongs in its own change. This assumes UserMessage::Warning and UserMessage::Error accept whatever VARNOLT_TR and Words return. The IndexCheck code already passes VARNOLT_TR results to UserMessage::Warning, so that should hold. I still want to check that this file includes the header that declares the macro and Words.

A test should cover a few things. RefuseNonWebAddress returns nothing for "http://x" and for "https://x". It returns nothing regardless of the scheme's case. It returns a warning for a bare "http://", since the length checks need more than 7 or 8 characters. For a non-web URL, the body text should contain the URL where %1 was, with no placeholder left in it. The untranslated title and body of the local-folder, missing-file and no-editor messages should also match the previous English exactly, so the change doesn't alter what users see before any translation exists.